In this benchmark, the struct that holds the player each search is run as is called `Caller`. That name reads like something that calls a function, which it is not. It bundles the player's controller, team, position and root component, the identity and place every search is made from. Anyone reading the search functions has to work out what a "Caller" is. The type should have a name that says it is the searching player, with a short comment to the same effect. Behaviour, measurements and search results must stay exactly as they are.

Right now a plain struct named `Caller` carries an `AShooterPlayerController*` controller, an `std::int32_t` team, a `host::Vector3` position and, judging by `Setup`, a pointer to the player's root component. `Setup` builds one from the simulated player after it generates the world and sets the wild tracker level limits. `main` keeps it as a const local, and it is passed by const reference into every search path: `NameHas`, `InterfaceOwnedWord`, `InterfaceWildWord`, `InterfaceSearch`, `RawSearch`, `BytesSearch` and `PluginSearch`. Those functions take the team to decide ownership, the position for distance, and the controller as the context argument to `get_name`.

The problem is only the name. "Caller" suggests the code that invokes a function, or a call site. In a file full of function pointers looked up through `FunctionAt`, and of host calls like `host.get_name`, that reading is easy to fall into. What the struct really is, is the player the search is performed as. I'll rename it to `Searcher` and add a one-line comment above the definition saying so, so the meaning stays clear even where the parameter name is read on its own.

I could also rename every `caller` parameter and local to `searcher`. I'm choosing not to for now. The parameter name appears in many function bodies as `caller.controller`, `caller.team` and so on. Renaming all of those would grow the change across every search loop for little gain, since the type name at each signature already says what the object is. Keeping the variable name also keeps the loop bodies untouched, which matters because several of these functions are marked `[[gnu::noinline]]` and measured under callgrind. I want the instrumented code to be unchanged in substance. A type rename has no effect on generated code, so the measured instruction counts should not move.

Everything that names the type has to follow. That means the struct definition itself, the parameter types of each function listed above, the return type of `Setup`, and the brace initialiser at the end of `Setup`. That initialiser currently spells out `Caller{...}`. When I switch it to `Searcher{...}` I need to re-align the continuation lines, because the type name is two characters longer. The declaration in `main`, `const Caller caller = Setup(size);`, becomes `const Searcher caller`. Argument order and member layout stay the same, so the aggregate initialisation of controller, team, position and root keeps working as before.

Since the struct is local to this benchmark source, I don't expect other translation units to reference it. Still, a project-wide search for `Caller` is worth running before I finish. I should also make sure the word isn't used in some unrelated sense I'd be disturbing, for example inside comments or a host header.

No new test is needed for a rename. The compiler is the check: any missed spelling of `Caller` fails the build. Beyond that, I'll run the benchmark once with the same size and repeat arguments and confirm the match counts each search path reports are identical. In particular, the counts from `PluginMatches` and the raw, bytes and interface searches should match across the commands in `kCommands`, such as the `wild-excl` case with the long exclusion list.